Ctrl+F1 to Ctrl+F10 currently behave exactly like plain F1 to F10, so there is no keyboard way to change how a panel is sorted. Ctrl+F-keys should choose the active panel's sort order, as in classic file managers. Keys with no sort binding should keep doing what their plain function key does.

Today MainWindow::routeKeyPress catches F1 to F10 whatever the modifiers are and hands the number to onFunctionKey. So Ctrl+F3 cannot be told apart from F3. I want a second callback on MainWindow, onControlFunctionKey, that takes the key when Ctrl is held. If that callback is unset, Ctrl+F-keys should still fall back to onFunctionKey, so other windows keep working. I could have let onFunctionKey receive the modifiers instead. A separate callback keeps the existing signature, and the func-key bar's onKeyTapped can keep sharing pressKey. The class comment needs to describe the new routing.

The controller side looks up SortKeys::bindings by functionKey. It falls back to pressFunctionKey when no binding matches or when console output is up, and otherwise calls chooseSortKey on the active panel. The panel menus also list these bindings. A test should check three things: Ctrl+F-key goes to the new callback when it is set, falls back when it is unset, and is still consumed either way.